Several list-panel actions do nothing today. The list's context menu has no way to put the chosen songs into a play list, my album, the cart or a gift. The now-playing page's "to phone" and "to MP3 player" commands don't act on the entries ticked there. Song links cannot start playback. Each of these should work from the panel the same way the list's own commands already do.

The page-command class already handles transfers from the ticked list rows, cart deletion and row web pages through `ticked()` and `row()`. It has no handler for the now-playing page's own selection, though, so `toPhone` and `toMp3Player` only ever see list rows. I will add `nowPlayingToPhone` and `nowPlayingToMp3Player` overrides built on a `nowPlayingChoice(context)` helper, rather than teaching `ticked()` to guess which page is showing. I will also add a public `putInto(commandId, chosen)` that the context menu calls with a `Selection`, keyed by the menu command id, so play list, my album, cart and gift share one path.

For link playback I will override `playSongLink` as protected. A static `playFromNowPlaying(context, position)` runs host table A's entry 1 with (0, 0), then 1133 for the position, then entry 2's result. The test host now counts entry 1 and entry 2 calls, records requests and records transfer lists, so tests should pin that order and call counts, the Local_Path-versus-Song_ID lists passed to transfer, and an empty now-playing choice. I also move the `row_web_pages` include into sorted order.